The Find dialog only steps from one match to the next. Nothing shows every occurrence of the search text at once, which makes it hard to see where and how often a term appears in a file, or on both sides of a text comparison. The Find dialog should get a "Highlight All" button. It should mark every match in the pane, and in the other pane of a comparison, with a distinct background. The marks should go away on Escape, on any edit, or when the pane shows another text, so stale marks never mislead.

Right now CTextPane paints each row by cutting the text into pieces at syntax colour block boundaries, at highlight ranges from m_decorations, and at the selection bounds. Each piece then gets the selection colour or the decoration highlight. There is no per-pane notion of search hits, so the find code has nowhere to store a set of matches. I need a list of marked ranges on the pane: pairs of CPoint start and end, half-open, in pane positions, kept in order and not overlapping. The find side collects them with its own CFindReplace and private history, so the user's last search is left alone. It then hands the list to SetMarks.

The ordering invariant pays off when painting. In RowMarks I use lower_bound on the mark ends to skip every mark that finishes before the row. Because the marks are in order and apart, their ends are sorted too, so this is valid. I then walk forward while the mark starts on or before the row. A mark that begins on an earlier row starts at byte 0. One that continues past the row ends at length + 1, which marks the line ending as covered. Empty ranges are dropped, so an empty match paints nothing. I could have scanned all the marks for every row, but a file full of hits would make painting quadratic.

Inside PaintRow, mark bounds become cuts as well, clamped to the text length, so pieces split exactly at mark edges. The order of precedence is selection, then mark, then decoration highlight. The selection has to stay visible on top, and a search mark should win over the diff highlight. Marked pieces only get the new background. I keep the syntax pen colour because the orange background from MarkBackground still reads with normal text colours. The line-ending cell is a special case. Only the last mark of the row can run past the text, so I check marks.back().second > length and paint one cell at the end. I skip that when the selection already covers the ending, so the selected cell wins.

Clearing matters as much as drawing, because a stale mark would point at the wrong text. UpdateView runs on any edit of the context, and it clears m_marks. SetContext clears them too, since the pane now shows other text. In keyPressEvent, Escape with marks present clears them and consumes the key; with no marks, Escape falls through as before. The compare view's Refresh also clears them, because realigned rows move text around. ClearMarks returns early when the list is already empty, which avoids needless repaints.

Elsewhere, the dialog gets the button only in Find mode, enabled only when there is search text. HighlightAll runs over both panes of the find target. FindAllMatches has to step past empty matches one character at a time, or on to the next line, so it cannot loop forever. The comparison view's FindTarget now also passes the other pane.

A test should check several things. Marks spanning lines paint the ending cell on every row except the last. Escape clears marks and otherwise behaves as before. An edit drops all marks. A selection drawn over a mark shows selection colours. RowMarks returns the right ranges for marks that start mid-row, span several rows, or sit on a row alone.